The "seed the generator, then apply faults" step is written out by hand in several test places: the shared test globe, a helper in one test, and a lambda in this program. Each copy can drift from the others. The relief this program prints for a seed should come from the same single definition the other tests use, so the printed digests stay comparable.

Right now the lambda in main collects every 37th grid point plus the case's pointsThatFlipped. It then calls std::srand(c.seed) and applyFaults, and digests the result. Another test has its own file-local relief(positions, seed) doing the same srand-then-applyFaults, and testGlobe repeats it inline with testSeed. I want one shared inline relief in the common test header. Then testGlobe, the other test and this program all seed and apply faults the same way. The header's relief takes its vector by value and returns it, so testGlobe can move its positions through it, and the other test's private copy goes away.

Here the lambda can't stay named relief: it would shadow the shared function it now calls. So I rename it reliefDigest and update both call sites, including the flushing-upward run. That run must still set the control register and rounding mode before the call, so relief runs in the caller's environment. Output labels and seeds stay as they are, so the printed digests should not change. That is what the test should check.